When the disk fills up, the service log can be left with a half-written line that the next line then runs into. Lost log lines also vanish silently. Lines should be written whole or not at all. Someone should be told once when lines start being lost, and how many were lost once writing works again.

Today write_service_line formats a line and calls append_line, which opens the file in append mode and writes with fwrite. A short write on a full disk can leave part of a line in the file, and the next successful line is glued onto that fragment. A failure only shows as g_service.lines not advancing, so nobody learns that lines went missing. The agent log in the other writer has the same problem. I am changing the shared append_line so both logs are fixed in one place. Making each caller check for partial writes would only duplicate the fix.

append_line will write through platform::append_file_whole, which leaves nothing behind when a line does not fit. It also takes a per-log loss counter. The log cannot report its own failure, so the first loss goes to standard error once, and the count goes there when writing recovers. ServiceLog and AgentLog each gain that counter, and every caller passes it. Tests should check that a failed append leaves the file unchanged. They should also check that the stderr notice appears only once, and that the recovery message gives the right count and resets the counter.